Spider games cannot be saved and restored properly. A snapshot taken during Spider is rejected on load, because the position check only accepts a single deck with every card exactly once and all cards on the table. The game's move count and the number of completed runs are not stored either, so a restored game would also lose them. Saving and reloading a Spider game at any point, including after runs have been completed, should bring back the same position, move count and completed runs, and the move count should show again in the title and status. Kosynka snapshots must behave as before.

At present the snapshot field list stores the stock counters and the cards-per-press value, with cards per press limited to 1 through 3. `PositionPlausible` allows each card code at most once, requires every pile to be filled without gaps, allows face-down cards only where the game has them and keeps unused piles empty. It finally demands exactly `kDeckSize` cards. `Restored` does nothing but redraw. That fits Kosynka. Spider breaks every part of it. Its rules deal two decks (`DealStyle::TwoDecks`), a stock press deals `kSpiderColumns` cards, and a completed run leaves the columns so that only its king stays on the completed pile. The game also counts moves.

To support it, the position check needs to know how often each card may appear. That depends on the variant stored at `kGameVariant`. With one suit, only spades appear, eight copies of each. With two suits, spades and hearts appear four times each. Otherwise every card appears twice. I will build a per-card allowance from the rules and that variant and compare against it in place of the fixed 1. For a single-deck game the allowance stays at one per card, so Kosynka keeps the same check. I prefer this to a separate Spider-only validator because the gap, face-down and unused-pile rules are the same for both games. Only the card counts differ.

The card count cannot be a fixed total for Spider. Each completed run removes `kRunLength - 1` cards from the table, so the total should be twice the deck minus that amount per completed run. Just as important, the number of kings on the pile named by `rules.completedRuns` has to match the stored completed-run count. Otherwise a snapshot with a mismatched count could pass the total check. I will count the kings through the present byte of each slot on that pile. The completed-run count is therefore a new snapshot field, ranging from 0 to 8 (two decks of four suits), and the move count is another, two bytes wide, ranging from 0 to 32767. The cards-per-press bound has to rise to `kSpiderColumns`, or a Spider snapshot fails on that field alone. I still need to confirm that the `PerGame` slots I pick for the two new fields do not overlap existing ones. I also need to confirm that `PatienceState` gains `moves` and `completedRuns`.

On restore, the move count lives in `state.moves`, but the title and status show `session.scoreInPlay`. So when the rules say `countsMoves`, `Restored` copies the moves into `scoreInPlay` and calls `RefreshTitleAndStatus` after the redraw. A fresh deal already resets `scoreInPlay` to zero. Kosynka does not count moves, so it skips this step and its displayed score is left alone.

Some edge cases. A variant byte outside 0 and 1 falls back to two copies of every card, the four-suit case. The kings on the completed pile also go through the per-card allowance, which is correct because they are real copies. For cards whose runs were completed, fewer copies than allowed are expected, so only the upper bound is checked per card. The two-deck branch reads the completed-run field directly from the bytes rather than trusting state loaded later.

Tests should round-trip a Spider snapshot with some moves, a stock press of ten and two completed runs, and check that the position, moves and runs return and the title shows the moves. They should reject a one-suit snapshot containing a heart, a snapshot whose king count disagrees with the completed-run count, and one whose card total is off by a card. They should also confirm that a Kosynka snapshot still requires each card exactly once and a full deck.